A command's own help only tells the user to run `kvhw --help` for global options, and its exit-status line leaves out the interrupted case. Each command's help should list the global options itself and mention exit 130 for an interrupted run. Separately, anything after `--` that starts with a dash is wrongly reported as an "unknown option" instead of an unexpected argument, which confuses users reading the error.

Today KvhwCommandHelpText closes with a single line that sends the reader to `kvhw --help` and lists exit statuses 0, 1 and 2. The global-options table is only built inside KvhwHelpText. I plan to move that loop into a function of its own, KvhwGlobalOptionsText, and call it from both places. That keeps one formatter, so the per-command help and the top-level help cannot drift apart. The top-level help still prints --version and --help itself, since those are not registered options. The exit line adds "130 interrupted", to match kExitInterrupted.

In CliArgs::Problem, the loop skips every `--` and then labels any leftover argument of length over one that begins with '-' as an option. After the first `--`, though, nothing is an option. I'll track a separator flag: only the first `--` is skipped, and anything after it, including a second `--` or `-x`, is reported as an unexpected argument. Tests should pin down "kvhw CMD -- -x", which must give "unexpected argument -x", and a plain "-x", which must still give "unknown option".